Tests that run several simulated users in one process have to call `Activate()` before every action. This makes the user's profile the one the safe-item library works on, because that library holds a single process-wide profile. Forgetting the call quietly sends mail through the wrong user's post office. Each home should send through its own delivery without this ritual.

Right now `HostSession::Activate` calls `Redemption::SetProfile` with the session and a lambda that forwards to that home's `MailDelivery::Send`. The library keeps only one profile per process, so whichever home activated last owns all outgoing mail. `Start` and `PickUpMail` activate implicitly. Every test fixture also sprinkles `bob.Activate()` or `alice.Activate()` before processing input, picking up mail or building a `CGroupMsgSender`. The `GroupProtocol` helper `C()` even exists partly to activate first. The root cause is global state.

I'd rather hand the send callback to `platform::Application` at construction, capturing `m_delivery`. That gives each session its own path, and I can delete `Activate`, its declaration and comment, the `SetProfile(nullptr, {})` in the destructor, and the `Library.h` include. The lambda should keep throwing `platform::Error` when a home has no post office.

Whatever consumed the global profile probably needs rerouting to the application's callback, and that still needs checking. Then I strip every `Activate()` call from the fixtures. The interleaved alice/bob/carol protocol tests passing without them pins down that each home sends through its own delivery.